The pipeline routing test encodes its expectations in a long switch over a bitmask, with cases out of numeric order. To learn which work image holds which stage's output for a given combination of scale, rotate and shift, you have to read the bit tests and the switch together. The trace naming the combination is also set only after the run's success check, so a failed run does not say which combination broke. I want the expected routing written as a readable table, one row per combination, and every failure in the loop labelled with its combination.

The test RoutesAllEightCombinationsAsTheTableSays loops over mask 0 to 7. It derives scale, rotate and shift from bits 1, 2 and 4, builds the expected chain of images by hand (scaled, rotated, shifted, with current pointing at the last one), and runs RunPipeline with sentinel-filled workA and workB. A switch on mask then sets expectA, expectB and the result slot. The cases run 0, 1, 2, 4, 3, 5, 6, 7, so reading off the three-stage ping-pong (A ends up shifted, B rotated, result in WorkA) takes some care. The test then picks the final image with a nested conditional on its own computed result, not on what the pipeline reported.

I will turn the switch into a const array of routes. Each row gives a stage set built from named bits kScale, kRotate and kShift, what A holds and what B holds as a small enum (Untouched, Scaled, Rotated, Shifted), and the expected ImageSlot. Then the table in the test's name really is a table in the source, and each row reads like the routing description. I keep the bit values 1, 2 and 4, so the three booleans come out as before and the params setup and the hand-built chain stay as they are. I could keep the mask loop and index a table by mask, but then the reader still has to decode numbers. Iterating the rows directly is clearer. The order changes to 0, 1, 2, 4, 3, 5, 6, 7, which does not matter because every iteration starts with fresh work images.

To map a Holds value to a bitmap I use a small lambda after the chain is built. It returns the address of scaled, rotated or shifted, and null for Untouched. The sentinel checks keep their meaning: null means the slot must still carry its sentinel, 1 for A and 2 for B. The switch inside the lambda lists every enumerator and falls out to return null, so a compiler warning about unhandled values would catch a new Holds value.

I move SCOPED_TRACE to the top of the loop body. At present it sits after ASSERT_TRUE(outcome.Ok), so if the pipeline fails for one combination the message does not say which one. With the trace set first, the Ok assertion, the source-unchanged check and all the slot checks carry the combination.

For the final image I compare the slot named by outcome.Result against *current, using ImageInSlot(outcome.Result, source, workA, workB) in place of the nested conditional. The expected slot is already checked separately by EXPECT_EQ against route.result. Comparing the reported slot's contents as well checks that what the pipeline says is its result really is the end of the chain, even if the result EXPECT fails. I still need to check whether ImageInSlot exists and takes its arguments in that order; if it does not, it has to be added next to the pipeline code or the test support. The checks on outcome.Scaled, Rotated and Shifted stay unchanged.

One thing a table loses is the guarantee that all eight masks are visited. A missing row would silently shrink coverage. The eight rows are easy to count and each is distinct, so I accept that. What the test pins down stays the same: for each combination, the result slot, the exact contents of A and B or their untouched sentinels, an unmodified source, and a final image equal to the hand-computed chain.